The flash dialog and each model's option encoder both write the option bytes and the program-target byte from the same slot settings. Nothing checks that the two paths agree, so a change to one mapping can quietly drift from the other. I want coverage that, for every supported model and a range of slot values, both paths produce the same 32 option bytes and the same target byte. Where a model's encoder deliberately leaves the target byte alone, that difference should be allowed.

Right now the Flash fixture tests the dialog's placement of option bytes one case at a time, for example the bit-field checks that read area(8) and area(6). The model's own encoder, which I reach through show_config_byte, has no test of its own. Because the two paths are kept separately, a change to one mapping would not make any test fail. The most direct check is to run both from the same starting state and compare the results. For each model (QX63F0696, QX63F0833, QX63F0508, QX63F0513, QX1171, QX63F0526, QX1176) and each slot value "1", "2" and "3", I call clear_slots. I set lock_message[0] and page_message[5] to "4" so the LVR divider checks pass, fill file_buf with 0xFF, and run the dialog. I then record copy(0..31) and target_byte(). After that I refill the buffer with 0xFF, call show_config_byte, and compare the two results byte by byte.

The one exception is QX63F0526. Its encoder leaves the program-target byte as it found it, so for that model I skip the target comparison and still compare the 32 option bytes. SCOPED_TRACE with model_name puts the model and slot value in any failure message. To use model_name I need to include options/UnitOption.h, which probably declares it. I am not adding checks for single bit values, because the existing tests already cover those.